The chat history's full-text search index keeps its own copy of every message's text and username, so the history file stores everything twice. A trigger also adds each new row to the index the moment it is written, which makes appending messages slow. The index should stop duplicating the history and take on new messages more cheaply. Existing history files with the old index must be brought over on their own at the next start, with an unfinished fill carried on. Every search must find exactly the rows it found before, including rows changed or deleted at any stage.

Today `chats_search` is a plain FTS5 table with its own content. Three triggers on `chats` keep it in step: `chats_search_insert` copies every new row in, `chats_search_update` replaces a changed row, and `chats_search_delete` removes a deleted one. Older rows are added in steps, newest first, and the point the fill has reached is kept in `chats_search_state.below`. The cost is a full second copy of every text. On top of that, the insert trigger runs inside each statement's implicit savepoint, so the index writes out its terms once per row instead of once per transaction.

I want the index to read its texts from `chats` as external content, with no per-row sizes, since nothing ranks by them. New rows should be added by a single statement just before the transaction commits, as before-commit work on TChatHistory. That statement also picks up rows someone else appended since the last one. The state row gains a `top` next to `below`, so the rows with ids from `below` to `top` are exactly the ones the index holds.

External content makes changes and deletes delicate. The index must be handed the exact old values to take a row out, and it must never be asked to remove a row it does not hold. So the update and delete triggers remove a row only when its id lies between `below` and `top`, and they pass the old text and username. I considered keeping the insert trigger and only switching to external content. That would fix the storage but not the per-row write cost, and the before-commit statement is the more natural place to batch the work.

There are three cases to cover. A row stored before the index exists and is still waiting for the fill must be skipped by the triggers, and the fill must later add its current values. A row already indexed must leave with its old values. A row appended and then changed or deleted within the same transaction is above `top`, so the triggers leave it alone, and the commit statement adds whatever survives. A transaction that is rolled back must leave nothing in the index. A file from the previous version, with its own content table, the insert trigger and a half-done fill, has to be detected and rebuilt from scratch. Its old shadow tables and trigger must go, and the rebuild must count every row of `chats` as still to fill.

The tests need care, because with external content a bare `select count(*) from chats_search` probably just counts `chats` and says nothing about the index. I'll add a helper that counts entries with a MATCH query, which really probes the index, and use it in place of the old row counts. One new test updates and deletes one row of each kind (waiting, indexed, fresh in the transaction), also rolls a transaction back, and then checks the search hits and match counts for old and new terms. It also checks that a later append still ranks first. Another test builds the old layout by hand, with a partial fill and a deletion made after it. It expects index mode with the fill pending and a total of 8, checks that all rows are found after the fill and the old objects are gone, and checks that a reopen has nothing left to rebuild.

Other places also assume the insert trigger exists. The test that drops the index to mimic an earlier file, the benchmark that turns the index off and on again, which must also detach the before-commit work, and the schema listing in the program test all have to be updated. The shadow tables `chats_search_content` and `chats_search_docsize` no longer appear in that listing.